When several reads of a chip tie on a bit, that bit is unknown, yet the lane diagnosis still claims things about the chip. A chip with ties can be reported as holding the other lane or as swapped. A tied byte past the extent whose bits happen to read erased counts as erased. A tie is always reported as "lanes differ", even when it lies behind the image. No cause should be proven for a chip in doubt. A tied byte should count as trouble at its own offset, of the right kind, so the report does not state certainties the reads do not support.

Today the tie check sits in `cause_within`: if the chip's votes have `tied_bytes > 0`, it returns an empty cause. But that check comes after the branches that need no `cause_within` at all. `diagnose_lane` sets an `other_lane` cause when `other_too && pass.holds_other`, with differing bytes and none not erased behind, and `diagnose_lanes` sets one for swapped chips or a lane that holds the other exactly. A chip whose reads tie can therefore still get a wiring cause. I'll add a small helper, `in_doubt`, on the chip's votes. `diagnose_lanes` will skip a lane in doubt next to the `differs()` check, and `diagnose_lane` will return the measured report before assigning any cause. The check inside `cause_within` then goes, since every path into it is already guarded.

In `measure`, the loop over bytes behind the extent skips any byte where `reads_erased(b, fill)`. A byte whose voted value reads erased but whose reads tie on some bit has not been shown erased. I'll read the per-byte tie mask `ties` when it is present and skip only when there is no tie and the byte reads erased. The bin mark ORs the tie bits into `b ^ erased_byte`, so the picture shows the doubtful bits. Such a byte also counts in `not_erased_behind` and can set `first_behind`. This matches the comment's intent that a tie proves no more behind the extent than within it, where ties probably already count as differing. The side effect I want is that "blank" can no longer be concluded over a tied tail.

The caller side changes as well. `info_run::diagnose` currently tracks `tied`/`first_tie` and raises `lanes_differ` at the first tie when the lanes otherwise agree. That is wrong for a tie behind the image, and it runs separately from `check_lanes`. Instead, `first_tie()` computes the image offset of the earliest tie across both chips and passes it into `check_lanes`/`check_lane`. There the earlier of the tie and the first real trouble wins, classed as differing inside the image or as behind it. `lanes_differ_` then covers ties on its own, and the extra `tied` condition on drawing bins drops out.

Tests should cover three things. First, a chip whose reads tie and that otherwise holds the other lane exactly, or is swapped, gets no cause. Second, a tie on a byte past the extent that reads erased counts as not erased behind and shows in the bins. Third, a tie lying behind the image is reported as lanes behind the image, not as lanes that differ, while a real difference earlier than the tie is still the one reported.